In the stock-editing window, if I type a new count into the stock column and then press F5 or click the other sort option before leaving the cell, my count is lost. The list is re-read while the editor is still open, so the typed value is never stored and the refreshed list shows the old figure. I want the count I was typing to be saved first and to appear in the reloaded list, with no prompt in the way. Losing a count silently like this leads to wrong stock levels.

Right now the sort options in ListWindow call RefreshSheet directly, and the view button (which F5 probably triggers) calls viewClicked directly. Neither path closes the grid's open editor first. The reload runs while the cell is still being edited, so the stock value is read back from the database before the edit is written. Spread::runAfterEdit adds a second problem. It defers each handler with its own zero-delay single-shot timer, so anything that leave-cell or edit-end handlers queue, such as the write that stores the count, probably runs only after the refresh has already replaced the rows.

I will give Spread a public FinishEdit that commits the open edit through endEdit(true) and then drains whatever the commit queued, at once and in order. That means runAfterEdit must keep its own queue instead of scattering timers. It pushes onto a vector and arms one timer only when the queue was empty, and a private runPendingAfterEdit pops items from the front one at a time. The one-at-a-time loop matters because a handler may open a modal window whose event loop comes back into the drain, or may queue more work. A single reusable queue also stops the timer from running items a second time after FinishEdit has emptied it. I prefer one grid-level call over patching each form, because every ListWindow reload path can use it: the sort-option callback and the view-button callback each call FinishEdit before reloading.

The test in the stock-edit window should type 77 into column 6 of the first row and press F5. The database and the reloaded list should both show 77. It should then type 55 in the first row's column 6 and click the unchecked sort option, and again check both the database and the list. No prompt should appear at any point.